When I start Check Connections or an upgrade in the gateway upgrade window, the command does not return until the whole batch has finished. The window is effectively held for the entire run: the operator cannot filter or look through the list meanwhile, and what they type is probably held back until the end. A batch should run on by itself while the window stays responsive. Its commands should stay unavailable until the batch ends. Exit, Escape and the close box, on the window or on its progress window, should ask whether to stop the batch rather than close.

Today `checkConnections` and `runUpgrade` build a `View`, a `WindowWaiter` and a `BatchControl` on the stack and call the batch functions directly. The waiter keeps the window thread turning while gateways are worked on, but the call does not return until the batch ends. The `View` shows a wait cursor through `setBusy`, shows the closing notice, and reports how a stopped batch ended through `tellHowItEnded`, once per batch. The command's stack frame is the batch. That is why nothing else the operator does counts until it is over.

I am moving the batch into an owned object, `m_run`, held in a `std::unique_ptr<Run>`. Each command builds it, starts it with a lambda that does the actual work, and returns at once. The lambda receives its own `GatewayList`, progress sink, view and control. It is not handed the window's model, because the operator now filters and reads that model while the batch runs. `takeBatchState` copies the statuses and the report back at the end. It syncs whether statuses are shown, and it only walks up to the smaller of the two list sizes so a mismatch cannot index past either list. The upgrade lambda must capture what it needs by value: `selected`, `selectionOnly`, and the transfer safety read from the settings at start. It then builds its `TransferContext` and `TransferUploader` inside, against the sink it is given. The notes callback keeps writing under `m_notesMutex`.

When the batch ends, `finishBatch` (a `Q_INVOKABLE`, so it can be queued onto the window thread) joins the run and asks whether it already told how it ended. It then drops the run, calls `endBatch`, and shows `stopSummary` only if nothing was told yet. Finally it emits `batchEnded` so that commands can come back. Both commands bail out early if `m_run` is set. `batchRunning()` exposes that state to tests and to the screenshot tool.

I considered keeping the blocking call and just pumping events harder. But the command's frame would still be the batch, and re-entrancy from the menu would stay possible. A separate run with a clear end point is simpler to reason about.

The empty cases still have to clear the last batch's images. So the local `View` shrinks to a plain repaint, with no busy cursor or notice, and the batch functions are called without a control, followed by the "No item" message. Closing needs care. `accept`, `reject` and `closeEvent` ask the waiter to stop instead of closing while a run exists. The progress window gets an event filter so that its close box and Escape do the same. The destructor sets `m_closing`, requests a stop, and processes events until the run has ended, which keeps `finishBatch` from running on a half-destroyed window. Only then does it reset the run before tearing down the model. The header gains the overrides, the signal, `m_run` and `m_closing`.

Tests: the existing batch tests and the screenshot tool now have to wait for the batch after issuing a command. A new test should pin down that `checkConnections` returns quickly while six slow probes run, and that `batchRunning()` is true. Typing an address into the filter should narrow the list to one row during the batch. `checkConnectionsAction` should be disabled during the run and enabled again after it. The stop tests should still see the stop question first and the right rows left selected.